The screen's refresh timer calls the same remote method with the same arguments on every tick. Most of the time the application server sends back exactly the same reply, yet the client parses the protobuf reply and converts its data packet into a DataPacket every time. On large result sets this work recurs on every tick for no visible change, and it costs client CPU and refresh latency. When a reply is byte-for-byte identical to the previous reply for the same request, the client should reuse the earlier decoded result. Results and by-reference write-backs must stay exactly as they are today.

Today `callConnected` sends the request through the generated stub, `m_channel->stub->Call`, into a `pb::CallReply`. Retries on UNAVAILABLE stay within the deadline. After the call it switches on `result_case()` to tell a failure from a packet, then calls `toDataPacket` on the moved packet. It then checks the by-reference count, applies `writeBack` to the arguments and returns the packet. Every step runs on every call, even when the server's answer has not changed since the last tick.

The stub is the obstacle. It always deserializes into `CallReply`, so by the time I could compare anything the parsing cost is already paid. Comparing parsed messages, or hashing them afterwards, would save only the `toDataPacket` step. I want the raw reply bytes first. I'll keep a `grpc::internal::RpcMethod` for "/ate.appserver.v1.AppServer/Call" on the `Channel` struct, next to the stub, and call `grpc::internal::BlockingUnaryCall` with a `grpc::ByteBuffer` as the response type. The retry loop, deadline and authorization metadata stay the same; the loop clears the buffer instead of the message. Alongside the method, the `Channel` struct gets a `ReplyMemo`. It is probably right to scope the memo to the channel: `openChannel` builds a fresh `Channel`, so a reconnect, possibly to another server, starts with nothing remembered.

The memo is keyed by the serialized request and matched against the received bytes by exact comparison, not a hash, so a match can never hand back the wrong data. On a miss I flatten the buffer into a string and parse it, reporting "resposta ilegível" if parsing fails. The existing failure and missing-packet handling runs unchanged, then the packet is converted. I clear the packet out of the stored message, since its contents now live in the decoded `DataPacket`, and hand request key, bytes and decoded result to `keep`. Failures and replies that cannot be parsed or converted return before `keep`, so they are never remembered and are always re-evaluated. `keep` can refuse a reply that is too large; the code then falls back to the local `decoded`.

From there both paths share the same code over `reply->message`. The by-reference count check and the write-backs read `by_reference` from the stored message, which keeps those values because only the packet was cleared. That way a cached hit still writes back arguments exactly as a fresh decode does. At the end, a fresh non-kept reply moves its packet out. A memo hit must copy: the memo keeps ownership, and the caller takes the packet by value. A reply whose by-reference count turns out wrong is stored before the check. It will simply fail the same check again next time, so that is consistent.

Related work elsewhere probably goes with this. `PacketReader` gains a shape-only mode for readers that take columns whole. The grid tests and the bench now allow an extra event-loop turn, because grids settle several reloads in one turn before painting. I should check that `flatten` and `ReplyMemo` exist with the signatures I use, and that serializing the request on each call is cheap next to the decode it saves.

Tests should pin these behaviours:
- Two identical calls with identical replies return equal packets, and the second skips decoding.
- A changed reply for the same request is decoded afresh.
- A different request with the same bytes does not hit the memo.
- Server failures are reported on every call and are never cached.
- By-reference arguments are written back on a memo hit.
- A reply too large to keep still returns its packet correctly.